A time server whose clock was never set, or was set back, still gets its answer believed. NTP seconds carry no era, so a server that answers with a count a few seconds past an era's start is read as a real time. The result is a local clock offset that is plain nonsense, and that time can end up stamped into a signature. Such replies should be refused as giving no time at all. The era of a server's time should follow the local clock, and it should stay right across the 2036 era change.

Today `ParseSntpReply` takes the destination as a `CNtpTime` that the caller has already converted from the local clock. It checks the reply's size, leap indicator, stratum, mode and the echoed originate time, and then works out the offset from era-free differences. Beyond refusing one less than a second past an era's start, nothing looks at whether the receive or transmit time could be real. A server that has never been set answers with a count just past an era's start, and it passes every check. The caller, `CSntpClient::GetServerTime`, also fills in `m_destinationClock` itself after parsing.

The root of it is that 32-bit NTP seconds say nothing about which era they belong to. To decide whether a server's time is plausible, I first have to place it in an era, and the only reference I have is the local clock. The lower bound should be "this program already existed", which `EarliestServerTime()` provides. It is the time of the newest change of the source, so no correct server can report anything earlier. I will add a `kBeforeBuild` error for replies whose receive or transmit time falls below it.

I could instead compare the raw seconds field against a fixed minimum. That stops working after February 2036, when legitimate era-1 counts become small numbers. So I am adding `CNtpTime::ToTimePoint(clock)`. It takes the local clock's era, and it switches to the previous or next era only when that candidate is within a day of the clock and closer than the same-era reading. This means `ParseSntpReply` needs the local clock as a `system_clock::time_point` rather than a `CNtpTime`. It derives the `CNtpTime` destination internally and records `m_destinationClock` itself, so the caller's separate assignment goes away. The offset stays as it is: differences modulo the era. That is correct while the server lies within 68 years of the local clock, which holds for any time after the build as long as the clock was ever set. I will note that next to the computation.

There are several edge cases to get right. If the local clock is left at 1 January 2000, a good server should still be believed, with a large positive offset. Near the era change, a server just past it with the clock just before, or the other way round, must land in the neighbouring era and give a small offset. A server reporting five seconds past an era's start must be refused both now and in a later year close to 2036. A server set back to a minute before the build must also be refused.

The existing tests use fixed 2024 timestamps, and those now fall before the build. The parse test should instead build its times from a day after `EarliestServerTime()`, expressed in NTP seconds. The signing test's fake server moves to a 2035 date. Callers of `ParseSntpReply` switch to passing the time point.

The new table test should pin down each era case above. In each case it should check whether the reply is refused with `kBeforeBuild` or believed, and when it is believed, that the offset equals server minus local. I will also add a "clock never set" case to the client-level refusal test. The parse test's final assertions should cover both `m_destinationTime` and `m_destinationClock`.